Reading a TSP instance into a `C_Graph` that already holds a graph leaks the old graph's links. The `links` table is refilled without freeing what it held, and the sanitizer build's leak check should catch this. A second read should leave tables that describe only the new instance. A failed read should leave the previous graph as it was. Separately, each node's `incident_links` should be a `std::list<C_link*>` as the data model calls for, not a vector. The Euclidean length's precision for non-integer coordinates should also be pinned by a test.

After validating the input, `read_undirected_complete_TSP` sets the bounds and then calls `links.assign(link_count, nullptr)` directly. Any `C_link` pointers already in `links` from an earlier read are overwritten and never deleted. The node table has just been replaced, so the old incident lists are gone. Only `links` still refers to the old links, which makes it the sole owner. The fix is to delete every entry of `links` and clear it before the assign. That point comes after validation, so a read that fails earlier leaves the old graph intact. The header comment should then say a failed read leaves the graph as it was and a successful one frees the previous links. The old comment promised "left empty", so I still need to check that the failure paths really leave the tables untouched. I considered making `links` hold owning smart pointers, but that changes a type used elsewhere. An explicit delete matches the comment that the `links` table owns every link.

Switching `incident_links` to `std::list` means the `reserve` call in the reader has to go. The reference type in `fill_costs` changes too. `find_circuit` keeps an index into the vector on its DFS stack, so it needs a `const_iterator` instead, compared against `cend()`. List iterators survive the stack vector reallocating, and the lists aren't modified during the search. The rule that `top` is not used after `emplace_back` still holds.

The tests should read a four-node graph, then the three-node one, into the same object. They should check the counts, that link nums run 0 to 2, that each node has two incident links, and that `links[2]` has length 5. A failed read afterwards must leave the counts unchanged. A `static_assert` pins the list type. A two-point case (0,0) to (1016.25,136.5) should give 1025.37622f, which summing the squares in float would miss.